Right now the chapter target type of a repair, the string "chapter", is typed out separately in several places: where a chapter repair target is built, in the repair applier's check, and in the main window's handler for applied repairs. If one copy changes, chapter repairs stop matching. The type should be defined in one place that every use refers to.

In `chapter_target` the RepairTarget for a chapter gets its type from an inline `QStringLiteral("chapter")`. Other code compares against its own copy. The repair code has a file-local `TARGET_CHAPTER`, and `MainWindow::_debug_repair_applied` compares against `QLatin1String("chapter")`. Nothing ties these copies together. A typo or rename in one of them would quietly send chapter repairs down the wrong branch, probably into the "找不到要修正的章節" path or a reload that never happens.

The natural home for the constant is `NovelRepairProposal`, since its `target_type` field holds these values. So I add a static inline `TARGET_CHAPTER` there. The file-local constant becomes a reference to it. `chapter_target` and the main window then use `NovelRepairProposal::TARGET_CHAPTER`. I keep the other three types as they are because they already belong to NovelIssue. The value stays "chapter", so saved proposals and existing comparisons still match. A test should build a chapter target and check that its type equals the constant and is recognised by the applier.